Printing to a PDF file can lose the user's existing file. When the disk fills up, or a file size limit is hit while the new PDF is written, the half-written result still counts as a successful print. The old file at the target path is then deleted and replaced by the truncated one, and no error is reported. A cut-short PDF should be reported as "file not writable", and the previous file should stay intact. Only a complete PDF, safely on disk, should replace the old one. No stray temporary PDF should be left in the folder.

Right now `LegeDateiAb` trusts `m_ergebnis == DruckErgebnis::Gedruckt`. It removes `m_ziel` if it exists, then renames the temporary `m_teil` onto it. The PDF writer reports no failed writes, though. If a write is short because of a full disk or RLIMIT_FSIZE, the print still looks successful. We throw away the good old file and put a broken one in its place. There is also a window between the remove and the rename where neither file exists. Nothing is flushed, so a crash could leave an empty or partial file.

Since the writer reports nothing, I check the finished file myself. A complete PDF ends with `%%EOF` once trailing whitespace is trimmed. The number after the last `startxref` must point to an offset before that keyword where the bytes read `xref`. That only holds if everything up to the table reached the file. A truncated file fails one of these checks. I parse the offset from the first line after `startxref`, and I reject a failed parse, a non-positive value, or an offset not below the marker. If the checks pass, I fsync the file handle and count a failed fsync as failure too. For the replacement I use POSIX `::rename`, which swaps atomically over an existing target. The old file therefore stays until the new one takes its place, with no separate remove. After a successful rename I fsync the target's directory so the new entry is durable. A failed open or fsync of the directory is silently ignored, since the file itself is already in place. This needs `<fcntl.h>` and `<unistd.h>`, so it assumes a POSIX platform. In every case the temporary file is still removed afterwards.

The test prints once to get a good `out.pdf`, then prints again with RLIMIT_FSIZE set to 3000 bytes and SIGXFSZ ignored. It should confirm three things: the 1851 message is shown, `out.pdf` is byte-identical to the good one, and the folder holds only `out.pdf`, hidden files included.